Pressing the console toggle key briefly can leave the next press doing nothing. This happens when the press starts and ends within one frame, and it also happens when ToggleConsole is typed. A held key should still toggle only once per press, and every real press or typed command should toggle.

ToggleConsole uses toggleLatch to absorb the re-trigger that comes when a key is held over the open. Opening switches streams, and the key fires again on the new one. After a toggle, the latch is left equal to IsOpen(). The next call then only flips the latch and does nothing else. That is correct when the re-trigger really arrives. But if the key was released before the next bindings pass, no re-trigger comes, and the next real press gets swallowed. A typed ToggleConsole much later is swallowed the same way.

The re-trigger can only come in the pass right after the toggle. So I will count passes in Bindings::Update and expose them. The console will store togglePass whenever Init or Shutdown succeeds. When the latch is waiting and the current pass is not togglePass + 1, I reset the latch so the call toggles. If Bindings is not running, I treat the pass as 0.

The existing held-key test should keep passing. New tests should cover repeated quick taps and a late typed command, and each one should toggle.